The preview window hands out its text box and buttons to any caller, so code sets and reads the preview text straight through a widget. The text it shows and copies should keep the CR LF line ends the autorun file has. Callers should pass the text through the window itself, not its controls.

Today PreviewWindow declares textBox as a public ui::RichTextBox, and copyButton and backButton are public too. showPreview fills the box through textBox->setText, copyClicked copies textBox->text(), and the tests poke the widgets directly. I want the window to own its controls. The controls become private. The window gets one call that puts the text in and one that reads it back with CR LF line ends. I am also moving to a plain QPlainTextEdit, since the preview only needs to show plain text that can be selected. A QPlainTextEdit keeps a single "\n" between lines whatever line end came in, so reading the text back has to turn every "\n" into "\r\n". The copy button and the tests both go through that one reader, so the two cannot drift apart.

Once the controls are private, the tests need a way to reach them. A shared controlsOf helper in a test support header would do it, and RootFolderWindow and FileChooser follow the same pattern. I still need to check how that helper finds each widget. The preview test should pin the returned text and the clipboard contents with CR LF line ends. It should also check that the clipboard holds only plain text, which drops the earlier HTML, and that the window stays open after copying.